When a worker process crashes or is killed, the record it was converting fails at once, even when the crash was not that record's fault. Such a record should be converted once more, alone, in a fresh worker, and fail only if that second attempt also ends. A worker that stalls while holding a batch without converting anything should also be replaced and its batch handed out again. The help text must describe this behaviour.

Right now the help for --jobs says that with workers, a record whose conversion crashes the worker fails alone and the run goes on with a fresh worker. So one crash is enough to fail a record. A worker can die for reasons that have nothing to do with the record it happened to hold: a kill from outside, memory pressure, or a neighbour in its batch. Failing the record straight away then gives results that are not reproducible. The fix is to convert a record whose worker died again, alone, in a fresh worker, and fail it only on the second death. The message needs to say that, as in "the conversion crashed twice: signal 11". Running it alone means the retry blames exactly one record.

A timeout is a different case. The record really did take too long, so a retry would probably just cost another SECONDS, and the help should say that a timeout gets no second try. There is a gap here too. A worker that is stopped or starved while holding a batch never converts anything, so no per-record timeout ever fires. I want the supervisor to treat that stalled worker as timed out and hand its batch out again.

The --jobs 1 path without --timeout stays in-process, so a crash there still ends the run.

Tests should check three things. A record whose worker is killed once succeeds on the retry. A record that crashes every time fails with the "crashed twice" message. A worker stopped with SIGSTOP gets its batch redone. In all of these the output and the exit status must stay the same for every N.